When the pass results screen is asked to open a saved results file from the other event, such as a jump results file, it should refuse it with a single message. It should not first ask for a trace colour, and it should not list or draw anything. We want a test that guards this so the wrong file type is never half-loaded.

The existing test, SavedPassReadsBackListedShownAndTraced, already sets up the fake file dialog and the results folder. It reads a saved pass file back and checks three things: the report matches the text before "End of Pass", the cyan trace covers more than 200 pixels, and no message is shown. The natural place to pin the refusal is straight after that. I write a file whose only content is the "Jump Pass Results" header, queue it as the next dialog answer and call readResultsFile again. That reuses the fake's prompt and message counters without new setup.

The key point is ordering. The event check has to happen before the colour prompt. Otherwise the user picks a colour for a file that is then thrown away. So the test expects exactly one shown message and the prompt count held at 4, which I take to be the count already reached at this point, so no new prompt. It also expects an empty report afterwards, so nothing from the jump file is listed. I still need to check that readResultsFile really looks at the header before it prompts.